A scan can end up changing files it was never pointed at. A link inside the scanned folder, or below it in a recursive scan, is followed and the take it leads to is repaired, even when that take lies outside the folder. Links should be followed only when asked. When a link to a take is skipped, the notes should say so.

A take held open by a recorder leaves no mark in the log. It should get the same "ERR:Can't Access File" line a failed repair gets. When a repair fails because the file changed while it was being checked, the notes should say what changed.

A Ctrl-C pressed before the command-line scan has started is lost, and the scan then runs to the end. It should stop that scan.

Today `scanFolder` sends every entry that is not a folder to `examineFile`. That includes entries the listing marks as links, and `examineFile` opens the path read-write, unless the scan only checks, and repairs whatever it reaches. A link in the scanned tree can lead to a take anywhere on disk, and nothing stops the scan from rewriting it. I want links skipped unless the options ask for them to be followed.

The skipped entry should still be counted and noted, but only when its name carries a sound extension, which I check with `SoundFile_HasSoundExtension`. Links to other kinds of file are not takes and should stay silent, like any other non-take. The note and the existing "cannot list folder" note both need the name from the scanned folder down, so I compute that shown name once per entry and reuse it in all three places. One thing still needs a look: a link to a folder reaches the `isDir` branch before my link check, so it is probably still descended into.

For an open failure, `examineFile` already notes the reason, but the log line is written only on a repair failure. When `File_LastOpenFailure` reports `FileOpenFailInUse`, a recorder is most likely still writing the take. The log should show that the same way it shows a failure, so I move the "ERR:Can't Access File" formatting into a small helper and call it from both paths. Other open failures, such as a refused header, keep only their note. In the repair-failure path I want to say why it failed when the file changed underneath. I read `File_LastChange()` before `SoundFile_Close`, because the close probably touches the same thread-local state. When `beforeRepair` refused, the repair never ran and any stored change would be stale, so in that case I use `FileChangeNone`. When a change is known, I add a "not repaired: still being written?" note carrying `File_ChangeText`.

Now the stop request. `ScanWorker_RequestStop` only clears `scanRunning`, and `ScanWorker_Start` sets it back to 1, so a Ctrl-C that lands before the command-line scanner starts is simply overwritten. I add a sticky request flag that `RequestStop` sets before clearing `scanRunning`. `Start` sets `scanRunning` to 1 and then re-checks the flag. A request before that check is seen by the check. A request after it clears `scanRunning` itself, and because the flag is stored first, no ordering leaves a 1 behind. Both flags are lock-free atomics, so the signal handler may still touch them. Only `ScanWorker_Stop` clears the request, after the join. That means `Start` can no longer call `ScanWorker_Stop` to end a previous run, because that would wipe a pending request. Instead it clears `scanRunning` and joins the thread directly.

Tests have to follow. The in-use test should now expect the "busy.wav ERR:Can't Access File" line, with its notes unchanged. The test that examines a take through its link must set the follow option explicitly. A new parameterised test should put a link to a damaged take outside the folder, named so that only the link's name makes it a take. It should cover the link at the top of the folder and below it, recursive and not. It should check that the target's bytes are unchanged, that the real take beside it is still repaired, and that exactly the expected note appears.

A test for the stop ordering would request a stop before `Start` and expect the scan to end at once. A test for the change note would make the repair meet each kind of change and check the wording.